When karaoke lyrics are enlarged, the arrangement doesn't suit a singer. The mixer beside a short player cuts off its indicator row. Its channel strips still show where there is no room for them. A shown recording window has no proper place. The lyric window just keeps whatever height it had. The enlarged layout should show the mixer's master section whole and hide the strips. It should give the recording window a sensible spot and give the lyrics enough height to read comfortably. When the rows show on the second video window, the lyric window keeps its own height.

Right now the layout code gets no information about the mixer's indicator row height, the library's design height, whether Video2 is loaded, or whether frmRecord is visible. The layout cannot size the enlarged mixer or the lyric band without these. So gatherInput has to supply them. The row height is the tallest of picMelody, picChords, picChorus and cmdPanic, taken with std::max over an initializer list. Both it and the library height are read only when the mixer or library exists. The recording flag also checks that frmRecord exists before asking isVisible.

On the applying side, ArrangeWindows currently only sets the picMidi widths, and only when a width comes back. I'll move the loop outside that check. It will still set the width when one is given, and it will always set visibility from a new channelStripsVisible output. picMidiOut is part of the strip area and gets the same visibility before it is brought to the front. I prefer having the pure layout function decide visibility as a plain bool, not an optional. Returning visibility every time means leaving enlarged mode restores the strips reliably, and nothing is left hidden from an earlier pass.

The layout function's tests should cover several cases. Strips are hidden when enlarged and visible again when not. A player lower than the master section (row top plus row height plus gap plus child frame) makes the mixer rise above it on the same foot, and chords and lyrics sit above that. The lyric height should be checked three ways: a tall frame, where the library keeps its design height; a low frame, where the lyrics get their minimum share and the result reports a shortage; and Video2 loaded, where the lyric window keeps its own band.